This source file doesn't follow the project's current formatting style. Switch cases put the label and the return on one line. Some short member functions have their bodies on the same line as the signature. One long call is wrapped differently from how the formatter wraps it. Because the style is mixed, every formatter run produces unrelated churn, and real changes get hidden in reviews. The file should match the formatting used in the rest of the tree, with no change in behaviour, so later edits show only what they actually change.

Today `command_name` writes each case as a single line, such as `case cmd_x: return "X (move X)";`, and the default case builds a one-character string from the letter the same way. `report_stored`, `pump_once` and `leds` have their whole bodies on the signature line. In `P`, the six-element initializer passed to `send(cmd_p, ...)` is split after `parameters[4]`, with the tail lined up under `parameters[0]`. None of this matches what the formatter now produces. The formatter puts every case body on its own line, never keeps a function body on one line, and for `P` breaks after `cmd_p,` so that all six parameters fit on one continuation line.

I could tidy only the lines I happen to touch, or keep the compact case style by hand. Either way, the next formatter run would reflow the file anyway, and the churn would keep returning. So I run the formatter over the file as a whole. The same pass covers sibling sources: the switch in `manual_positioning::limit_changed`, the constructor signature there, and several wrapped statements in `main`. Those need the same treatment so the tree is consistent. The `trace_value` change in the scope trace sits alongside this. It is a behaviour change, not formatting, so I keep it out of my reasoning about this file.

Behaviour must stay identical. `command_name` still has to return exactly the same strings for each `cmd_*` letter and the single character for unknown ones. `P` still has to clear `input_[echo_byte]`, send the parameters in order, pump once, and wait for the `cmd_p` echo. No test needs to change. The existing checks on command names and on the echo sequence for `P` and `zpos` should pass untouched, which confirms the pass was whitespace only. A clean rebuild with the same warnings is the other check.